SaveBatch::Start lets an exception escape when the system cannot create a new thread, so a save fails for a reason that has nothing to do with the files. It should still commit them and return results as usual. Its comment should also state what happens when a commit is already running.

Start hands the added files over as committing_ and constructs committer_ as a std::thread. The thread runs CommitFiles, stores results_ and sets done_. When the thread cannot be created, the std::thread constructor throws std::system_error and Start leaves with the batch half handed over. I want to catch that error and run the same work inline: CommitFiles on committing_, then the release store to done_. Finish and Finished then behave as they would after the thread had run. Start already has an early path that sets done_ and returns without starting a thread, so Finish probably copes with a committer_ that cannot be joined. I still need to check that it does not call join on it. I catch only system_error. Other exceptions would come from elsewhere and should not be hidden.

I am also correcting the header comment. It should say that a commit still running is waited for and its results are lost, so callers should Finish it first. It should also say that without a thread, Start commits at once. A test is awkward because it has to make thread creation fail, perhaps under a tight thread limit. It should check that Finished is true as soon as Start returns and that Finish returns the results in the order the files were added.